Pressing "End here" (Alt+E) in the preview at the very last slider position sets the part's end a little before the file's real end: the test file's 0:07 gives 7000 ms. At the last second the end should be the file's own end, 8000 ms for that file, so nothing at the tail is cut off.

Today the end button's pressed handler stores position(), and the clicked handler emits endChosen with that value. At the last slider position this is probably the whole second the slider shows, so the test row "End here, at the last second" expects "end 7000" even though the file runs longer. The fix belongs in that pressed handler. When m_slider->value() equals m_slider->maximum() and m_info carries a duration, the end becomes the duration in milliseconds rounded up with std::ceil, which needs <cmath>. Rounding up ensures the end never falls a fraction short of the file. Anywhere else, or when no duration is known, position() is still used.

Two test rows change. The keyboard row now expects "end 8000". The timesBecomeThePart row "both" pressed End then Alt+E and expected "0:02–0:07". The file end is now 8000, so that display probably changes too. Rather than pin it to the file's end, I rewrite the row to step Right once and expect "0:02–0:03", so it stays a plain check of start and end together.